ItemList has member functions, and free wrapper functions duplicate them under second names: item_list_append, item_list_has_title and records_differ_in_state. Callers mix the two styles, which leaves two names for each operation. The wanted outcome is for the main window, the manual entry dialog, the file import code and the item list tests to call ItemList's own members directly. The wrappers no longer used anywhere should be dropped.

Right now the header that defines ItemList ends with inline forwarders described as "the names the rest of the program uses". item_list_append moves the record into list.append, item_list_has_title calls has_title, and records_differ_in_state calls the member of the same name. The count and at forwarders are still used by the headless front end, so I keep those two and reword the comment to say they go away once that front end calls the members. I delete the other three outright. A deprecated alias would only keep the duplication alive.

The callers to update are MainWindow::update_clear_button and show_state_menu, ManualEntryDialog::add_item, add_items_from_files, and this test file. The test keeps its existing expectations and only switches to the member calls. That covers the null append being ignored, the exact-byte title match ("shirt" does not match "Shirt", and the prefix "连衣" is not a match), and the state-difference cases. The test still uses item_list_count and item_list_at, which stay, so it keeps checking those forwarders too. Other uses of the removed names probably exist elsewhere; the build will flag any I miss.